When the crew register file is missing, loading forms saves a blank register template in its place. If a restore was interrupted and has not been settled yet, the missing register may be one that restore set aside. Writing a template there could then override data the user still needs. Until the restore is settled, no template should be written.

Today LoadUnloadForms checks only two things: that CrewFileName is non-empty and that the file is absent under DataPath. If both hold, it loads kRegisterTemplate into the crew book and, as far as I can tell, saves it as the register. That is fine for a genuinely new department. It is wrong when an interrupted restore has moved the register aside, because settling that restore later would then meet a freshly written template instead of a clean gap. The restore recovery code leaves a journal behind while it is unsettled. Asking RestoreJournalLeft() is therefore the simplest signal, and it needs no extra bookkeeping in program state. I add it as a third condition on the same check. The registerReady flag should stay true on this path, but I still need to confirm what follows it.

The test writes a journal file at RestoreJournalPath(), then switches department through CrewDeptMenu and file(6). It should pin down four things. No message boxes appear. CurDept still changes to 1. Neither TarvoCrewEng.vts nor CrewRanksEng.v01 gets written. The last check suggests the ranks file follows the same path, which is probably worth confirming.